The editable combo box's behaviour rules are tangled into the Qt widget. Which entry an arrow key chooses, how typing completes, what each key does in the open list, when ItemIndex changes and when Change fires are all decided inside the QComboBox subclass, which also holds ItemIndex itself. None of this can be exercised without a running widget. The wanted outcome is that these rules live in the same Qt-free rules layer the form's definition and handlers are moving into. The box should only report gestures and show the result, and its documented behaviour must stay exactly the same.

Right now the box keeps its own `int itemIndex_` and an `Items()` helper, and takes its decisions piecemeal. `ArrowStep` comes from `combo_arrow_step.h`, and `TypeCharacter` comes from the completion header. `InOpenList` is called with Qt's raw `key()` and `modifiers()`. A local `StepOf` maps `Qt::Key_Up`, `Key_PageDown` and the rest to an `ArrowKey`, refusing any command modifier. Every handler then works out for itself whether `itemIndex_` moved and whether to call `RaiseChange`. The rules are only partly pure. The state they depend on, the items and the index, belongs to the widget, so "Change only when ItemIndex changed" can only be tested through Qt.

I could keep the free functions and just move their headers, but then the index bookkeeping would stay in the widget, and that is the part most likely to go wrong. So I want one Qt-free object that owns the items and the index and answers each gesture with a reaction. The reaction says what the field should become and whether Change is due. The box holds that object in place of `itemIndex_` and drops `Items()`. `ItemIndex()` forwards to it, and `SetItems` hands it the list as UTF-16 strings. UTF-16 keeps caret and selection positions identical to QString's, so nothing shifts in translation. Key events get turned into a plain key-press value before they reach `rules::InOpenList`, which makes `StepOf` unnecessary.

On the widget side I need one place that shows a reaction. It has to respect a real difference: a typed or backspaced result is an edit that undo should take back like typing, while a choice from the list replaces the text outright. I'll make that an explicit choice passed to the method that applies the reaction. The `editing_` flag stays, so our own writes are never reported back as the user's edit. Highlighting in the open list still follows `ItemIndex()` first and falls back to the entry matching the text. The form window changes alongside, because the definitions and handlers move into the same layer.

Tests on the rules alone should pin down several things. PageDown goes to the last entry and PageUp to the first. A step with nowhere to go does nothing. Completion raises Change only when the index changes, while plain typing sets the index to -1 and raises Change. Backspace sets the index to -1 and raises Change even when nothing was deleted. New items probably reset the index.